The print window stays the same size whatever image is loaded, so a landscape or portrait picture leaves empty bands around its preview. The window should take on the shape of the scaled preview each time an image loads, without wasted space or clipped content.

When TimerLoadTimer runs, it builds a square design rect of PreviewSize starting at 1,1. It asks PreviewRect to fit corrected_'s width and height into that square, then places ImagePreview and PaintBoxSelect at the result. The containing widget never changes size, so any non-square image sits in a square window with blank space beside or below it. I can reach that window through ImagePreview->parentWidget() and fix its size to the preview's width and height plus 2, which is one pixel of margin on each side to match the design origin at 1. A fixed size, rather than a resize, also stops the user from dragging the window back into a shape that does not fit.

I still need to check whether PreviewRect centres the image. If Left or Top can be larger than 1, then a window of Width+2 by Height+2 would cut off the far edge. The same goes for ProgressBar and any other controls: I need to confirm they still fit inside that height. A test should load a landscape image and a portrait image, then check that the parent's size equals the preview's size plus 2 and that the whole preview lies inside the window.